Every symbol name has to reach the symbol constructors as a wide string, although loaders such as the DWARF reader hold names as UTF-8 read from the file. Inline-instance symbols, for example, are widened first, and the name table then turns them back into UTF-8. Nearly all of these names are plain ASCII, so each conversion is wasted work on a hot path. Symbol construction should accept a name in the file's own UTF-8 encoding as well as in wide form. Existing wide-name callers must keep working unchanged.

Today NamedSymbol, ScopeRelatedSymbol, Symbol, SymbolScope, DWARFSymbol and DWARFScope all take a const wchar_t* name, and NamedSymbol ends by calling NamedSymbol::setName on it. DWARFInlineInstance::symbol builds a std::wstring from facts.name with KAVE_3_1::utf8ToWide just to satisfy that signature. The name cache already keeps a UTF-8 spelling and is gaining an ASCII lookup (holdsAscii, getAscii), so that widening step is pure overhead.

I want one small value type, SymbolName, to thread through every constructor in place of the raw pointer. It carries either the wide pointer or a UTF-8 string_view plus an isUtf8 flag. It has an implicit constructor from const wchar_t*, so every wide caller still compiles as it is. A named SymbolName::utf8(text, length) factory covers the other case, and it turns a null text into an empty view, since facts.name can be null. I prefer this to adding a second overload to each of the six constructors, which would double the surface and the forwarding. In NamedSymbol, a UTF-8 name goes straight to m_nameObject through createNameFromUtf8, and a wide name still goes through setName. That helper presumably lives next to the name cache. It still needs a look to confirm that it routes pure-ASCII text to getAscii and falls back correctly for bytes above 0x7F. I also need to check whether setName does anything beyond setting m_nameObject, because the UTF-8 path skips it.

The header for SymbolScope must include the symbols header, and it and the DWARF symbol classes' header must switch their signatures. The inline-instance code then passes the UTF-8 name directly. Tests should check several things. An ASCII UTF-8 name and its wide spelling must resolve to the same cached name object. A null UTF-8 name must give an empty name. A non-ASCII UTF-8 name must read back the same wide text as before.